The game window's button tooltips do not mention the keyboard shortcut that does the same thing as each click. The four mode buttons (ALERTE, CARTE, COMBAT, FLOTTE) have no tooltip at all. Every tooltip should name its key, and hiding help should clear all of them, including the new ones.

In this file, hiding help goes through a file-local helper. Both the saved "aide masquée" preference in ReprendOptions and the help option in imgDivers_Click call it. It clears the tooltips of eight hard-coded controls: the two quit images, the three option images and the three interaction images. RemetTooltips lives elsewhere and keeps its own list with the texts. Adding the four imgBTG buttons and the key suffixes would mean editing both lists by hand, and they could drift apart, with a new tooltip that is set but never cleared.

So I put a single table of control/text pairs next to RemetTooltips. I make clearing a member, FrmBase::EffaceTooltips, that walks the same table. Here I delete the local helper and call the member from both places. The test should check that all twelve texts are present at startup, that all twelve are empty after one help click, and that all twelve are exactly restored after a second click, even when one was overwritten beforehand.